When a zip entry was made on Unix with a read-only mode such as 0555, extracting it leaves a file that the owner cannot write. Unpacking the same archive again over the leftover folder then fails with "Permission denied". That is exactly what happens when an install is run a second time. Unix read-only modes should not block a later extraction from replacing the file. The DOS read-only attribute should still produce a file that refuses to be replaced.

Today `TOutputFile::SetUnixMode` applies the entry's mode masked with 0777 straight through fchmod. An entry stored with 0100555 therefore lands on disk as 0555. The next extraction cannot open it for writing and stops with the "Cannot create file ... Permission denied" message. The existing test `ReadOnlyFileBlocksTheNextExtraction` expects that message, but that case is about the DOS read-only attribute, which `ClearWriteBits` probably handles separately. I want to keep that behaviour. Only the Unix path should stop producing owner-unwritable files. The smallest fix is to OR S_IWUSR into the mode in `SetUnixMode`. Group and other bits stay as the archive says, so a 0555 entry becomes 0755 while 0750 stays 0750. I considered having extraction remove or chmod an existing file before overwriting it. I rejected that because it would also defeat the DOS read-only case that is meant to block. I'll add a comment at the fchmod explaining the intent.

The stamp cases expecting 0750 and 0 for "without mode bits" should still hold. That depends on the mode-less and symlink paths not going through `SetUnixMode` at all, which probably holds since they expect 0, but it needs a look. The tests need two things. First, a stamp case where a 0555 Unix entry yields 0755. Second, an extraction test that unpacks a 0555 `setup.sh`, then extracts a second archive with the same name but new contents, and checks that no error occurs and the file now holds the new data.